The text and audio plugin tests can only build old-engine (3.x–4.x) bodies and have no easy way to give a plug-in a host context. Later engines need tests too: a TextAsset read through a type tree, and an AudioClip whose sound bank lives in a resource file. Tests need a reusable way to set up such a context, and a way to produce a later clip body, so they can check these forms without repeating setup code.

Today the shared test support only offers helpers like PcmWav and the old-form body builders. A later-engine test needs a KestrovaPluginContext. That context points at an engine version string, a name prefix, and optionally a flattened type tree view. All of these must outlive the context. Building it inline, as the fuzz target does, leaves pointers into locals that must stay alive. So I am bundling the storage and the context in one TestContext struct. The constructor stores the engine string and NamePrefix(name). It flattens the tree only when one is given, then asks the fuzz::StreamHost for the context, passing &view or nullptr. Copying would leave the pointers aimed at the old object, so I delete copy construction and copy assignment. The members are declared with storage before context, so they are built before it.

LaterClipBody writes a later clip body field by field. It puts load type 1, channels, rate, 16 bits and a 2.0 s length as little-endian words. Then it adds a tracker-format byte and, only when ambisonic, the flag byte. It pads to 4 bytes, then writes sub-sound 0, a word of 1, and the source path as a block. It ends with 64-bit offset and size and codec 2 (ADPCM). A test should pin down that the panel reads such a body: codec "IMA ADPCM", sample count, "a.resource (356 bytes at 0)". It should also check that a missing resource file gets named in the message.